Several source and test files have drifted from the project's formatting style. Access specifiers sit flush with the class, long calls and casts are wrapped by hand, the test table of magic-header cases packs two entries per line, trailing comments are padded inconsistently, and one include block is ordered differently from what the formatter expects. Running the formatter on these files produces a noisy diff, which buries real changes in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

Right now the code compiles and behaves correctly, but its layout is not what the formatter produces. In the open tests, `protected:` sits at column zero, the `resolveName` call is wrapped even though it fits on one line, the `cases` table for `KindFromTheMagic` is hand-aligned two per row, and the `findNext` loop puts its body on the same line. The other files have the same kind of drift: a `keyedKind` expression and some `reinterpret_cast`/`openFile` calls wrapped at a different point, over-padded trailing comments in `OpenRequest`, and `<cstring>` placed before `<strings.h>` in the resolve source.

I plan to let the formatter rewrite the files rather than fix each spot by hand. Hand edits would drift again, and the aim is for a formatter run to leave these files unchanged. I considered protecting the two-per-row case table with a formatting-off region, because it reads compactly. Splitting it to one entry per line reads just as well, though, and it makes adding a case a one-line change, so I accept the formatter's layout. The include reorder is the only change that is more than whitespace. `<strings.h>` and `<cstring>` should not depend on each other's order, so this is probably harmless, but I will confirm the file still builds on every platform we support.

No logic changes. Every argument, initializer value and condition stays the same, so the test cases, their expected kinds and the `ListingCallbacks` expectations are untouched. No new test is needed. What should hold is that the existing suite builds and passes as before, and that running the formatter again over these files makes no further changes.